The Layer I/II decoder can already produce half-rate and quarter-rate output through its reduction setting, but nothing checks that output against a reference. Only full-rate decoding is compared with mpg123. I want a golden test that decodes a real twolame-encoded stream at reduction 1 and 2 and compares it with mpg123's own -2 and -4 output. It should check the sample rate, the length and how closely the samples match. Without it, a regression in the reduced-rate synthesis could go unnoticed, even though users rely on that mode for cheaper decoding.

The suite already checks full-rate decodes against mpg123 and follows bitrate changes, and decode_bytes takes a reduction argument, so the plumbing exists. What's missing is a comparison at reduced rates. The test can't reuse the wideband test material. At half rate the output Nyquist is about 11 kHz, and at quarter rate about 5.5 kHz. Anything above that either aliases or depends on how each decoder drops subbands. So I'll have sox synthesise a sweep from 100 to 7000 Hz, a 1330 Hz tone and pink noise, band-limit the mix with sinc -8000, and encode it with twolame at 192 kbit/s joint stereo. That way almost all the energy sits in subbands both decoders keep.

One known mismatch remains. At half rate mpg123 also synthesises the top subband, roughly 10.3 to 11 kHz, and this decoder leaves it out. Whatever residue the encoder puts there after the low-pass shows up as a difference of several LSB on some samples. I could make this decoder copy mpg123's behaviour, but the test is meant to pin down the current design, not change it. So the peak bound is looser at reduction 1 (32) than at reduction 2 (2). RMS stays at or below 0.8 for both, and I'll document the reason in a comment above the test.

For each reduction I'll run mpg123 with -q -s -e s16 --no-gapless and the matching -2 or -4 flag, then read the raw output. I'll assert that dec.ok holds, that the sample rate is 44100 shifted right by the reduction, and that the sample counts are equal before diffing. SCOPED_TRACE marks which reduction failed, and the max-diff message reports max_at. The test needs sox, twolame and mpg123, and is skipped if any of them is missing.